Several places drain a child's output pipe with their own hand-written read loops. Some stop as soon as a read is interrupted by a signal, so captured output can come back cut short. Every caller should read the pipe to its end the same way and retry interrupted reads.

In `run`, after the child is spawned, output is collected by reading `pipe_fds[0]` in 256-byte chunks for as long as `read` returns more than zero. A read interrupted by a signal returns -1 with `EINTR`, and that ends the loop. The output is then truncated even though the writer is still alive. Two other copies of this loop already retry on `EINTR`, and they use a 4096-byte buffer instead. Adding the `EINTR` check here would just be one more copy to keep in sync.

So I'll use a single shared `read_to_end` declared in `platform/linux/file_descriptor.h`. Its contract is to read until every writer has closed, retry on interrupted reads, and return what came before on any other error. `linux_os` sits inside `nuvra::platform`, so the unqualified name should resolve here. The early-return path and the close-then-`waitpid` order after it stay as they are. The process runner, the rig command runner and the rig `drain` helper switch to the same function. A test should check three things: output larger than one buffer arrives whole, an immediately closed writer gives an empty string, and a signal during the read doesn't truncate.